The recovery dialog only reports packages it can repair. A damaged project with no usable automatic backup is left out without a word, so the user never learns it exists or why it cannot be fixed. A repair that rolls an alternative back to a backup replaces both MetaData.plist and ProjectData, so later changes are lost, and neither the confirmation nor the summary says which backup or date was used. Texts like "1 projects" and "project(s)" also read badly. Unrepairable packages should be listed with their reasons, read-only. Rollbacks should be stated plainly before and after the run, with proper singular and plural wording.

Today the controller's search returns a plain list of RecoverableProject, and setRecoverableProjects drops it into the checkable model. The status then reads "Found %1 recoverable projects!". Anything the search found damaged but could not repair never reaches the controller. The confirmation asks to recover "%1 project(s)", and its informative text only warns that the .logicx contents are modified. After the run, the notifier says "Orvelle recovered %1 project(s)!". Its details list only the packages not repaired and the folders holding the replaced files.

Two pieces of information are missing. The first is the set of packages with no usable backup. The search layer is being changed to survey each alternative's "Project File Backups", counting damaged backups, backups that link out of the package, and a linked backups folder. It also phrases why an alternative stays damaged. The search type therefore becomes a RecoverySearchResult carrying both the recoverable projects and the unrecoverable packages with a path and a reason, and findDamagedProjects feeds it. The second is what a repair actually did. A rollback replaces MetaData.plist and ProjectData with a backup's copies, so work saved after that backup is gone. The user should see which backup, and from when, for each alternative.

I could put the unrecoverable packages into the existing RecoverableProjectsModel, but then a row that can never be repaired would be offered for checking all the same. A separate QStandardItemModel is simpler. Each row is "<path> (<reason>)", enabled and selectable but neither checkable nor editable, with the reason also as a tooltip. The view gets an unrecoverableShown flag so the dialog can show that list only when it has rows. A new search clears the flag and the second model together with the main one, so stale rows do not linger while the worker runs.

For the run report, I keep two lists next to m_keptFolders and m_notRepaired, and clear all of them at the start of each run. noteRollBack walks project.restores. For each restore it records path, alternative, backup name and the backup's saved time, formatted with QLocale in short format, or "unknown date" when the time is invalid. When informationReadable is false it also notes that the package got a new ProjectInformation.plist and which alternative was made active. It must be called both on success and on STILL_UNREADABLE, because in both cases files were replaced. Building the details text moves into runDetails. That keeps repairCheckedRows short and orders the sections as rolled back, new information, not repaired, kept folders. The confirmation's informative text gains a sentence explaining the rollback and that the replaced files are kept.

The counted strings get real singular and plural forms through small helpers: found, question, recovered and progress texts. The found text appends one sentence for one damaged project, or a plural sentence for more than one, and nothing when there are none. The header needs the new members, the forward declaration of QStandardItemModel, and the new Search signature. The dialog probably needs a view bound to unrecoverableModel() that is hidden unless unrecoverableShown is set, and that still needs a look.

Tests should use real fixture packages damaged by hand. A "repairable" package has an emptied ProjectData and three usable backups with known modification times. The other cases are "no backup", "every backup damaged", and "only backup links out". They should pin down several things: the first lands in the checkable model and the others only in the read-only list with their reasons; the status wording in the singular and plural cases; the flag toggling and clearing on a new search; and the notifier details naming the rolled-back backup with its locale-formatted date. Existing stubs returning fiveProjects must be moved to the new result type.